Closing the main window today never mentions configuration edits that have not been saved. If someone edits the fields and quits, those changes are quietly lost. On quit, the program should ask whether to save first. The user can answer save, don't save, or cancel, and cancel is what Escape and the close button give. The window also needs to show the exclusion rules, come back from the tray when asked, and close without a second prompt once the user has decided to end.

The window interface offers one Yes/No question, `confirm`, which answers only Yes or No. Escape and the close button count as No. That cannot express the three-way choice on unsaved changes. Two booleans asked in a row would also be clumsy, because "cancel" has to stop the exit entirely. So I am adding `askSave`, which returns an enum with Save, Discard and Cancel. Save is the default, and Escape or close answers Cancel. The native question box already lays out Yes/No by hand, so I will generalise it to a list of buttons plus an escape answer rather than build a second dialog. The presenter probably decides whether anything is unsaved by comparing the fields with the stored settings, ignoring seconds in the time field.

The presenter also needs to do a few more things through the view. `showExcludeRules` lets it fill the exclusion field. `showWindow` brings the window out of the tray before asking anything. `endProgram` closes without triggering the close question again, which otherwise could loop. Each concrete view, including the test fake, must implement these methods. The fake answers Cancel when nothing is queued, so an unqueued question never ends the program. Tests should check several cases. Discard ends the program without saving, Save writes the settings and ends, and Cancel keeps the window open. Unchanged fields skip the unsaved question entirely.